In the settings dialog, the four value fields each have a "more" and a "less" arrow, plus keyboard stepping on the value itself. All of them share one repeating timer and step from a value remembered when the press starts, not from what the field shows now. Keyboard steps go through the same timer. The dialog also has to stop that timer itself when it hides. I want every arrow to behave like an ordinary auto-repeating button. Each step should start from the value currently shown and stop at the field's bounds. Only the left mouse button should step.

Today the constructor makes a single `stepper_` for the whole dialog. Its `onPress` copies `Shown(activeField_)` into `stepValue_`, and `onTick` calls `StepTick`. That function adds or subtracts `rule.step` on `stepValue_`, refuses to go past `rule.max` when raising or to lower a value already at or below `rule.min`, and always returns true, so at a bound the timer keeps firing until release. Each arrow's `pressed` sets `activeField_` and calls `stepper_->Press(d)`, and any arrow's `released` calls `Release`. A keyboard step from `StepperValue::stepped` fakes a full press and release on the same stepper. A `hideEvent` override exists only to release the stepper, so a held arrow cannot keep stepping while the dialog is out of sight.

The cause of the trouble is that shared, stateful timer. The field being stepped lives in `activeField_`, and the running value lives in `stepValue_`, a copy taken at press time. Anything that changes the shown value during a hold, such as a typed number, is ignored and then overwritten. The keyboard path also has to borrow the mouse machinery and change its state. The whole arrangement depends on the dialog remembering to release the timer on every path out of it.

I want each arrow to repeat on its own through `RepeatStepper::RepeatWhileHeld(arrow)`, with its `pressed` signal calling a new `Step(f, d)` on every press, real or repeated. The other dialogs are moving the same way: `TFCzestosc` now uses `onStep` and drops its manual `Release` in `Finish`, so the helper probably owns the stop-on-release and stop-on-hide logic. I still need to confirm it covers hiding before I delete `hideEvent`. `Step` records the field in `activeField_`, which stays only as "the field of the arrow last pressed". It reads `Shown(f)` fresh, and moves by `d * rule.step` only when raising stays within `rule.max` or the value is above `rule.min`. The keyboard path then calls `Step` directly. `stepper_`, `stepValue_`, `StepTick` and the `hideEvent` override go away, and the header changes with them.

Some edge cases need care. A stored value above `rule.max` must still be lowerable but not raisable, and the comment saying so stays. At a bound `Step` simply does nothing, so repeats are harmless no-ops. Using `d` as a signed multiplier relies on `kMore` and `kLess` being +1 and −1, which is how `TFCzestosc` already uses it. I will check that before relying on it. `ClickArea` now emits `pressed` only for the left button, so a right click no longer steps. The test for that is changing to expect zero presses from the right button and two from a double click.

The tests should pin down several things. One press or one keyboard step changes the field by exactly one step. Holding an arrow repeats. A value typed mid-hold is the base for the next step. Nothing moves past the max or below the min, and a value stored over the max can still be lowered. Hiding the dialog while an arrow is held stops further steps.